The messages that name a record or a value, such as the question about a clash between two workstations or the notice about a folder that cannot be written, wrap the name in German typographic quotes („…“). We want plain straight double quotes ("…") there instead. This applies everywhere such messages name a guest, person, invoice position, room, floor, note value or documents folder. The typographic quotes are the odd ones out and make the text harder to match and compare. The tests that check these message texts must expect the plain quotes too.

Right now the helper that names an invoice position, quotedText, builds its result by putting „ before the trimmed position text and “ after it. Other messages embed the same pair directly: the clash question ("wurde inzwischen an einem anderen Arbeitsplatz geändert: Notiz jetzt „von B“") and the documents-folder notice ("Der Ordner für Dokumente „…“"). In this invoice test file, four assertions pin that wording. One expects the position „Frühstück“ with "Menge jetzt 5." Another compares the first sentence of the header question with the note „von B“. Two more look for "Notiz jetzt „Firma zahlt“", one after a save and one after a quit that was asked about a clash.

I am switching to straight double quotes at the source and not just in one dialog. Clash questions for guests, reservations, rooms and floors all run through shared wording, and the invoice position name comes from quotedText. If only some callers changed, the messages would no longer match one another. So quotedText gets "\"" on both sides, and its comment changes to match. The other places that build the clash text and the folder notice need the same edit. I still have to check whether a shared formatter such as AskClash adds the quotes around values like "Notiz jetzt …", or whether each caller does. The expected texts for a rename ("Name jetzt „Suite B“") and for a category imply that values are quoted the same way.

There are a few edge cases. Some values are not quoted at all: "Anrede jetzt Frau" and "Position jetzt links 600, oben 600" stay bare, so the change must not add quotes where there were none. The header test uses section('.') on the message, and a straight quote does not touch the period, so cutting the text into sections behaves the same. A value that itself contains a double quote would now be ambiguous to read. That is worth noting, but it was possible before too and it is not the aim here. Message text that has no quotes, such as "Ihre Änderung trotzdem speichern?", keeps its wording.

For the tests, I replace every „ and “ in the expected strings with an escaped \" and keep everything else word for word. That covers the startsWith check on the position question, the exact first sentence of the header question, and the two contains checks on "Notiz jetzt \"Firma zahlt\"". The guest, reservation, structure, customer-row and document-folder tests elsewhere need the same edit. With that, a mix of old and new quotes in the asserted texts shows up as a failed assertion.